Once every server process has been ended so the installer can replace the program files, nothing stops a server from starting again: a new object, a spare's replacement, or a live object replacing a spare that looks silent can launch the program being replaced. From that moment on, no server should start for the rest of the program's life. Callers should learn of the refusal and report it as the program ending, not as a broken server program.

Today startServerProgram returns nothing and always starts the process. programEnding is true only while quit is pending or the application object is going away. endServerProcesses promises only that no spare starts afterwards. So a ProcessObject whose untried spare has not answered can reach replaceSilentSpare, kill it and start a fresh server. That spare may well be silent only because endServerProcesses closed its input. A newly created object can also start a server while the files are being swapped. I'll make endServerProcesses mark the program as ending permanently, from the moment it begins. programEnding then covers that case too, and startServerProgram can refuse in one place and return false. Making it [[nodiscard]] has the compiler warn at every caller that ignores the refusal, which is better than checking programEnding at each call site separately. I'll also expose inputClosedByProgram, so replaceSilentSpare does not treat a spare that this program told to end as silent; that spare's end is reported instead.

Every caller then has to change. The spare manager removes the entry it listed before starting and deletes the process. ProcessObject gets a shared start path: on refusal it marks itself failed, stops its stall timer, clears its automation, retires the process and reports refusedAsEnding. send must tolerate a null process. Tests should check that after endServerProcesses, creating an object yields NotStarted with refusedAsEnding set, that a silent spare whose input this program closed is not replaced, and that no spare is re-listed.